The bench's limits are written out as bare numbers in several places: the analysis window, the measure command line and the series command line. These are the largest seed (4294967295), the largest gain K (1000) and the largest threshold H (5000). If one copy changes, the others drift apart. The window, the command-line tools and the main form should all take these limits, and the setup keys and titles, from one shared definition.

In the analysis window, seedOf rejects any value above a literal 4294967295ull. curveKindChanged sets the range fields' maximum to either 1000 or 5000, depending on whether the curve is drawn over gain. moreGains rejects any K above a literal 1000. The measure tool repeats 1000 and 5000 in gainValue and thresholdValue. It also keeps its own kSetups table of keys and titles, and the series parser compares against the strings "false-alarm" and "detection". The main form has a private setupAt switch. I'm putting the limits (kLargestSeed, kMaxGain, kMaxThreshold) and the setup lookups (setupKey, setupTitle, setupByKey, setupAt) into one shared detector header, setup.h. Each caller then refers to it instead of keeping a copy.

In this window, only the comparisons and the range fields' maxima change. The Russian error messages still state 4294967295 and 1000 in text, so they would need a separate edit if the limits ever moved. The defaults and bounds stay as they are, including the inclusive check at the top and the lower bound of 0. The test should pin down that the gain and threshold fields of the distribution, curve and oscillogram tabs have maxima of kMaxGain and kMaxThreshold. It should also check that switching curveKind between DetectionOverGain and Roc sets curveFrom, curveTo and curveStep to the matching limit. The form's designer file, which probably sets those maxima directly, still needs a look.